The same string-quoting code is copied across several parts of the project. There is a JSON-string escaper in the builtins JSON writer and in the quasoerror output, and near-identical debug-string escapers in value debug output, both protocol debug writers and the VFS response formatting. The copies have drifted, for example in how they treat \b, \f and NUL. I want one shared implementation for each style, so quoting behaves the same everywhere and fixes land in one place.

In this file, `append_json_string` wraps text in quotes. It escapes backslash, double quote, \n, \r and \t. Any other byte below 0x20 becomes \u00XX with lowercase hex, because a raw control character would produce a saved game that no JSON reader accepts. The `JsonWriter` uses it for string values and for lowercased member names. The quasoerror copy does almost the same job but writes \b and \f in their short forms. The debug escapers disagree too: two write \0 for NUL and the others write \u{0}. All of them also escape 0x7f. I plan to move both styles into a common header and call `common::append_json_string`, `common::append_debug_string` and, where a returned string fits better, `common::debug_quoted`. That is better than keeping local copies and patching each one by hand.

The risk is the differences between the copies. Whatever the shared JSON escaper does with \b, \f and the other control bytes, the output must still parse as JSON, so the save/load round trip keeps working. I need to check whether each caller's output changes, and whether any tests or stored output expect the old forms. Each file that switches over has to include the new header. Any fmt includes that only the removed loops used can probably be cleaned up. Tests should pin down the shared functions directly. They should cover quote, backslash, \n, \r and \t, NUL, \b, \f, a byte like 0x01, 0x7f, and non-ASCII bytes, which must pass through unchanged. A round trip that serialises a control-heavy string and parses it back through nlohmann::json would also help.